When the global hotkey cannot be grabbed because another X client, often an input method, already holds the combination, the user hears nothing about it. At startup the failure only goes to the log. It should also be told to the main page.

Saving such a combination from the settings should be refused. The refusal should give a clear reason that names the combination and says another program is using it. The hotkey in use must stay registered, stored and working.

Without this, users pick a hotkey that silently never fires, or lose the one that worked.

Right now, register_startup_hotkey logs a single warning, "Globaler Hotkey konnte nicht registriert werden: …", when the grab is refused. It sends no event to the page. The X11 test for a grab held by another client checks this by asserting that app.events() is empty. That assertion stops being true once a failure is reported to the page. Per the unit test cases, this applies whether or not the main window is shown, so the page learns of the failure when it is opened. The X11 test should therefore expect exactly one "hotkey-failed" event. It should still show that the holder keeps its grab and that no "toggle-recording" event is sent, so the check narrows to events_named("toggle-recording").

The save path is the other half. When save_settings receives a new hotkey, the order matters. It must first try to grab the new combination and check that this succeeds. Only then should it release the old grab and persist the setting. If it released first, a refused grab would leave the user with no hotkey at all. The refusal travels back through the dispatcher as a failed result whose value is the reason. The exact text I'll pin is "Hotkey 'ctrl+alt+r' konnte nicht registriert werden: Tastenkombination ctrl+alt+r wird bereits von einem anderen Programm verwendet". The X backend's error probably already produces the "Tastenkombination … wird bereits von einem anderen Programm verwendet" part, and the save path wraps it.

For the new X11 test I open a second hotkey service as a separate X client and have it grab ctrl+alt+r. Then I register the startup hotkey, ctrl+space, on the service under test. Next I call save_settings through a Dispatcher built from build_command_table, passing settings_to_json of an AppSettings with the new hotkey. The test goes in a TempDataHome so nothing real is written. This needs the commands and settings headers included.

The test should assert four things:
- The call fails with that exact message.
- service->is_registered is still true for ctrl+space and false for ctrl+alt+r.
- The stored settings still say ctrl+space.
- Pressing the keys with xdotool behaves as before: ctrl+space yields exactly one toggle-recording, and ctrl+alt+r reaches only the other client.

Pressing the keys is what proves the grab really survived, not just the bookkeeping. At the end I unregister ctrl+space so the fixture's later tests start clean.